A page's derived fields share a single description of what the page writes. For the priority queue page, the queue number and the QoS node are written under different conditions, yet the field docs give both fields the same combined sentence. Each derived field should be documented with its own rule, so the docs say accurately what is written in each field.

Today DerivedFields holds a group name, a span of member names, and one rule string for the whole group. FieldDocs checks whether a field's name is in the members and, if it is, appends that single rule and the group name. For the rule stamps that works, because both stamps get the same value. For the priority queue it does not. The queue number is written in every used entry, but the QoS node only in a used entry that does not start a queue. The shared sentence has to describe both at once, and it ends up attached to each field.

I will make members a span of small records, each with a name and its own rule, and drop the group-wide rule. I could keep a fallback group rule, but that would give two places to say the same thing. Derivation reads the member's name field. FieldDocs uses a projection on the name and reads the matched member's rule. The tables for the Rules and PriQ pages must list a name and a rule per member. A test should check that each derived field's doc shows its own rule, followed by the group name.